The HRESULT-to-errno mapping for the Windows camera code is declared in this header and duplicated in another Windows table. The mapping should live in one shared table so both sides agree on errno values. This header should keep only the human-readable HRESULT text.

Today this header declares its own errnoFromHresult. Its comment spells out the policy: 0 for S_OK only, -ENODEV, -EACCES, -EBUSY, -ENOPROTOOPT, -ENOTSUP, -ENOTTY, and -EIO otherwise. Meanwhile platform/windows_errors.h evidently holds a table of its own. Two mappings drift apart. The device list's describeError now also handles -ENOENT alongside -ENODEV, which hints that the shared table can yield codes this one never produced. I want one source. I could make the shared header forward to this one, but it is more general and lower in the layering, so this header should include it and re-export the function with using platform::errnoFromHresult. Callers in the windows namespace then keep compiling unchanged.

describeHresult stays here, since it formats text. The old definition in the matching .cpp has to go, or it will clash with the using-declaration at compile time. The S_OK-only rule still needs a check in the shared table, because callers like control() test hr == S_OK and map everything else through fail(). In the KS transport test I keep only the seam cases (S_OK, S_FALSE to -EIO, device gone, E_FAIL). The per-code rows belong with the table's own test, which the test comment places in device_lock_test.cpp.